Finding sheets of paper on a table picture takes too long, and most of that time goes to work whose results are thrown away. The edge cue labels and scans every closed area in full, and it traces the outline of every edge fragment, including the many small ones left by text and cloth texture, only to reject them later for being too small. Sheet finding should be noticeably faster, and it should still find the same sheets, with the same outlines, on the same pictures. Users should not see any change in which sheets are found.

Today `sheetsInsideEdges` inverts `edgesNear` and labels the open areas with `connectedComponentsWithStats` at 4-connectivity. It makes one full pass over the labels to add up chroma and level per area. It then marks an area as a piece when its area is at least `minPiece`, its box does not touch the frame, its mean chroma is within `kMaxChroma` and its mean level is at least `minPieceLevel`. A second full pass paints the pieces into a mask. `sheetsRingedByEdges` calls `findContours` with `RETR_EXTERNAL` on all of `edgesNear` and only afterwards checks each outline, probably against `kMinBoxShare` somewhere in the fitting or in `passesAsSheet`. On a busy picture that means tracing thousands of tiny outlines that can never pass.

I am moving the piece labelling into a shared helper, `closedPieces`, in its own header. That gives it one place to be made faster, and other cues can use it too. Its inputs are the edge map, level, chroma, the minimum piece size, the chroma limit and the minimum level. Its behaviour has to match what is here now. Areas join only across a side (4-connectivity), so a two- or three-pixel edge line with a thin gap still keeps paper and table apart. Label 0, the edge pixels themselves, is never a piece. Areas touching the frame are excluded. The sums stay integral, so the mean tests round the same way. The comment on edge width moves up into the paper-piece explanation, where it still applies.

For the ringed cue I am not filtering outlines after tracing. Instead `largeEdgeShapes` hands `findContours` only the connected edge shapes big enough to matter, with the bound set at `kMinBoxShare * double(level.total())`. Filtering afterwards would leave the tracing cost where it is. Two details matter here. First, an edge ring has few pixels even when it surrounds a large sheet, so the size test has to use the shape's extent, its bounding box, and not its pixel count. Otherwise every sheet border would be dropped. Second, the helper should group pixels with the same connectivity that `findContours` uses for an outer border, which is 8-connectivity. Otherwise a diagonally joined border could be split and each half fall under the bound. The bound must also be no stricter than the check that follows, so it removes only outlines that would fail anyway. I still need to look at how `kMinBoxShare` is applied later to confirm that.

The colour cue changes alongside this in another file: it works at half resolution and visits only the ring. That part stands on its own, but together these changes are what make the overall speedup.

Tests should run both cues on a set of pictures and check that the sheets, their rotated rects and their regions are the same as before. They should also pin down the edge cases: a thin ring border around a large sheet is still traced, small closed outlines such as letters are no longer passed on, a piece touching the frame is still excluded, and a one-pixel diagonal gap in an edge line does not merge paper with table.